When two workstations save at the same time, the loser gets a raw engine error in English. This happens with SQLite "database is locked" and with a PostgreSQL deadlock. The save also fails outright, even when simply waiting or trying once more would have worked. On SQLite, a transaction that reads and then writes can fail instead of waiting for the other workstation's save. A clash like this should wait where it can. When it still fails, it should be reported in Italian, marked as safe to retry, and keep the engine's own text for whoever diagnoses it.

Today `Connection::fail` throws a `DbError` built from the driver's text, the driver name plus SQL as source, and the numeric native code. `BeginTrans` calls `m_db.transaction()` for every dialect, so on SQLite it opens a deferred transaction. In that mode the write lock is only sought at the first write. If another connection has already written by then, SQLite cannot let this one wait without risking a deadlock, so it fails instead. The busy timeout does not help there, and at 5000 ms it is also short for a save held up by another workstation.

On SQLite I want to issue `BEGIN IMMEDIATE` through a `QSqlQuery`, so the write lock is taken at the start and the busy timeout really waits. I am raising that timeout to 10000. Other dialects keep `m_db.transaction()`. In `fail` I pass the native code string into `DbError` as well. Callers can then ask `daRiprovare()`, and a PostgreSQL SQLSTATE like 40P01 is not a number, so it has to travel as text. When the error is retryable I rethrow it with an Italian sentence that depends on the dialect. The driver's description goes in parentheses after the source, which keeps "deadlock" searchable, and the number and code stay as they were. Errors that are not retryable are thrown unchanged. Deciding which codes count belongs in `DbError`, not here.

The case save needs a loop around the write that retries once on `daRiprovare()`, cancels the pending update, and otherwise reports. I still need to look at the other save paths. For tests, two SQLite connections should serialise, with the waiter finishing on top of the other's value. On PostgreSQL, a forced deadlock should leave exactly one loser carrying 40P01, the Italian text, and "deadlock" in its source, with the data showing only the winner's updates.